The Albums browse list describes its columns twice. One long hand-written format string holds each column's width, header and display picture. A separate field list gives the fields the browse fetches. The two must stay in the same order, and each picture repeats what the Albums table already says about that field. A column can be added, moved or resized in one place and not the other, and nothing catches the mismatch. I want each column's field and format declared once. The list's format and its field list should follow from that, so they cannot drift apart. The window must look exactly as it does today.

Right now `windowDecl` gives the List control a literal format that joins nine column descriptions, each followed by its picture: `@s30` for the album name, `@d17` for the publish date, `@s3` for the flag columns, and so on. `browseSetup` separately assigns `setup.fields` a literal list of the same nine `Alb:` fields plus `Alb:ID`. The nth format segment only lines up with the nth field because someone kept the two in step by hand. Most of those pictures are probably just the field's own picture from the table definition, copied in.

I will declare one static list of columns in `listColumns`, each pairing a field name with its column format. A column can carry its own picture where it deliberately differs from the field's. The two track columns need this: the existing comment says they show the first 20 of a title's 40 characters, so they keep `@s20`. `listFormat(tableDef(Table::Albums), listColumns())` builds the format string by appending each column's picture. `listFields(listColumns(), {"Alb:ID"})` builds the field list, with the ID appended after the visible columns as it is now. I prefer this to keeping the literals with an assertion comparing them, because deriving both from one list removes the need to compare at all. It also drops the copied pictures in favour of the table's. The songlist, copyrights and fixed-songs browses get the same treatment, so the helpers are shared rather than local.

There are some edge cases. The date column's format ends in `C(0)` before the picture, and the picture must still go after that suffix. A field name missing from the table definition would leave no picture to use. That probably ought to fail loudly rather than emit an empty picture, and I still need to check how the helper handles it. Order matters, because the browse maps columns to fields by position.

A test should build the Albums format and compare it to the current literal string character for character. That confirms the table pictures really are `@s30`, `@s20`, `@s3` and `@d17` where expected. It should also check that the generated field list equals the old ten-entry list, with `Alb:ID` last.